The position grid is about to show the current rate in each contract's own decimals, both when it loads and when prices refresh it. Today it switches to a six-decimal rate on the first price-driven pass. The demo-server tests rely on that switch: they treat a six-decimal rate as proof that a refresh has happened. Once the format stops changing, those tests can no longer tell a loaded grid from a refreshed one. They need to wait for a real price-driven P&L pass and then check that the floating P&L keeps moving with prices.

Right now the `TerminalAgainstDemoServer` fixture's `shownFloatingPL` walks the position grid from row 1 up to, but not including, `rows() - 1`. For each row it checks whether `PositionCol::CurrentRate` matches `^\d+\.\d{6}$`. If any row fails that check, it returns an empty map. So "empty" means "not refreshed yet". The P&L test waits until the map is non-empty, takes that as `first`, then waits for a later non-empty map that differs. The desk test does much the same: it waits until the first row's rate matches six decimals, and from the second round on also waits for the P&L text to change.

The heuristic only works because load writes the rate one way and the refresh writes it another. With the grid now writing `CurrentRate` through `m_rates.format` at load, and `text.rate(rate, rateDecimals)` on refresh, the formats agree. Storing the decimals for every row, not only loaded ones, is part of that. A rate with four decimals will never match the pattern, so the wait would time out. Even when the pattern does match, it would say nothing about whether prices have been applied. The check has to go.

One alternative is to compare the grid against itself before and after, but a grid that has not changed looks the same as one that has not been refreshed. Another is to parse rates and compare them with the market data, which would repeat the formatting logic inside the test. What the test actually cares about is that the trading tables finished a floating-P&L pass. `TradingTables` has a `floatingPLRecalculated` signal for exactly that event, so I'll put a `QSignalSpy` on it and wait for `passes.count() > 0`. The spy has to be created after `logOnAndWaitUntilReady()`. A pass that happens before the spy is attached simply means we wait for the next one, which is harmless. After the first pass I read `first` from the grid. This assumes the grid redraws in the same pass, or in a slot connected to it, before control returns to the event loop. I probably need to check that ordering so `first` does not capture stale load-time text.

`shownFloatingPL` then turns into a plain read of the reference and P&L per row. I keep the `rows() - 1` bound, since the last row is probably the totals line. The "later" wait still requires `!later.empty()`, so an empty grid cannot pass by accident. The `later != first` comparison is unchanged, so the test still demonstrates that the P&L follows prices, not just that one pass ran.

The desk test needs the same treatment: a spy on `terminal->trading()`, with the condition `passes.count() > 0` replacing the regex on the first row's rate. The round-by-round P&L comparison stays. The `QRegularExpression` constants go from both tests, and `QSignalSpy` gets included in both. The remaining edits in this file, such as the reflowed `SetUp` call, the lambda in `expectTicks`, and the lambda body indentation, are formatter output and change no behaviour.

In the end, the tests should establish two things. The first is that a price-driven pass actually occurs within `kWaitMs` after logon. The second is that the displayed floating P&L for open positions changes across later passes. Neither check should depend on how many decimals the rate column uses.